The sources don't match the project's formatting style. In this file, the system header sits after the Qt headers instead of right after the file's own header, and one error-message line runs past the column limit. Reformat so the formatter's check passes cleanly, with no change in behaviour.

Right now, CommandLine.cpp includes its own header, then the Qt headers, and only then sys/stat.h in a separate group. The formatter's include ordering wants system C headers directly after the main header, ahead of the Qt group. In RunCommandLine, the fail call for the case where every chosen row's bound cells are empty puts a long Chinese QStringLiteral on the same line as the return. That pushes the line over the column limit. The fix is to break after the opening parenthesis and let the formatter choose the continuation indent. I keep the message text and the .arg(skipped.size()) call exactly as they are.

This is whitespace and ordering only, so nothing semantic changes. Moving sys/stat.h is harmless because a system header doesn't depend on Qt includes. The other files probably need the same reflow, which I'll do in the same pass. The existing command-line tests should pass unchanged, and the formatter's check is what confirms the result.